The SMS records page has several rough edges. Replying to ticked replies sends to every ticked number, including service numbers that cannot take messages. People who reply asking to unsubscribe are not put on the account's unsubscribe list. After signing in as another account, the reply tab's "全选" box stays ticked from the previous account. Mobile-number and time columns can be saved too narrow, so numbers are clipped and times wrap. The export save dialog should reopen where the user last saved. Each of these should work as users expect.

Today `mnuResendSmsClick` on the reply tab takes `Store().CheckedReplyNumbers()` and joins all of them into `SendSms`. The only check is for an empty list. Replies can come from service numbers, so those go straight into the send form. I will filter the ticked list with `TDataModule1::IsMobileNo`. If nothing is left, the user gets a warning that is separate from "nothing ticked". If only some numbers are dropped, an info message gives the count so the user is not surprised. I am not adding a confirmation step. Skipped numbers could never be delivered, so telling the user is enough.

`RepliesFetched` currently receives an optional `fetch.rows`. It stores the rows or clears the replies. The gateway's `QueryReply` now fills a structure, `fetch.lines`, whose `rows` are always present. So I call `GatewayTempTables::StoreReplyRows` unconditionally. That still needs a look: the existing comment says an empty answer means "none in that period", so `StoreReplyRows` probably has to replace the table rather than append. Otherwise an empty result would leave the previous period's replies in place, and I would need to keep the explicit clear. Right after storing, I pass the same rows to `TOptoutStore::ListReplySenders`, which puts senders of unsubscribe replies on the account's list. A negative return is a database error, reported with the usual "操作数据库出错>>" prefix. A positive count is reported with `RepliesAddedText`. I show that message after `Load()` so the refreshed list sits behind it. A failure there should not block showing the replies, so it does not return early.

The stale "全选" checkbox comes from `Load()`. When the signed-in account differs from `m_replyUserId`, it clears the stored replies but leaves `chkCheckAll` checked. I will uncheck it in the same branch. I have to check whether `setChecked(false)` fires `chkCheckAllClick` through a toggled connection. If it does, it would act on the store that was just cleared, which should be harmless.

For column widths, `ShowColumns` applies each saved `TMyColumnInfo::Width` as it is. I will add a floor based on the view's font metrics: the width of a sample eleven-digit number for MobileNumber and ServiceNumber, and of a full date-time for SendTime and TimerTime, plus some padding. I use `qMax`, so a wider saved width still wins. Other columns return zero and stay unaffected. Measuring with the view's font, rather than using a fixed pixel count, keeps this right under DPI scaling and font changes. Hidden columns get the floor too, which does no harm.

The export request to `TFileChooser` gets a `key`. That way the chooser can remember this dialog's last folder separately from other dialogs. The key name has to stay stable, or the remembered folder is lost.

Tests should check these points. A mix of mobile and service numbers sends only the mobiles and reports the skipped count. All-service ticks give the warning and send nothing. A reply fetch containing an unsubscribe reply adds its sender once and reports the count. An empty fetch leaves the reply table empty. Switching accounts unchecks "全选". A saved width of, say, 20 pixels for MobileNumber comes out at least as wide as the sample number.